The capacity filters turn state windows into lists of time windows, but nothing gives a single total of working time. Callers who want the time spent at positive capacity have to add window lengths themselves. A helper is needed that returns that total and treats zero or negative capacity as not working.

Today the filters such as keep_zero_capacity and keep_timeline_capacity_at_least return vectors of TimeWindow, so anyone wanting a total length sums those windows by hand. I'll add a function that takes the PlenvoraStateWindow list by const reference, since it only reads it. It starts from Duration::zero() and adds s.window.length() for each state whose capacity is above 0. I'm not routing this through keep_windows and a second summing pass, because that would build a vector only to throw it away. Duration's own addition handles overflow, and the header comment notes that a sum past the duration bound is a fault.

The test needs to cover three cases. An empty input gives zero. A mix of capacities 1, 0 and 3 counts only the 90-minute and 15-minute windows, which is 105 minutes. Capacities of 0 and -1 together give zero, which confirms that negative capacity is excluded.